Printing or previewing text is slow. Each time the code asks for the printer's resolution, page size, printing offset or printable area, the page layout is worked out again, and text measured for print asks this for every word. The geometry should be read once per printer, so long documents print and preview quickly with unchanged results.

Today PrinterResolution calls printer->resolution() directly. PrinterPhysicalSize, PrinterPrintingOffset and PrinterPrintableSize each fetch pageLayout() again and compute fullRectPixels or paintRectPixels at that resolution. Qt rebuilds the layout on every call, and print-time text measurement asks for each word. The paper and orientation are given to the printer when it is opened, before any of these questions. So I can read all four values once, on the first ask, and keep them on the PrinterDevice. The accessors take a const device, so the stored value has to be a mutable std::optional of a small Geometry struct. A single helper fills it from one resolution() call and one pageLayout() call.

The risk is something changing the paper or orientation after the first ask. That would leave stale numbers, so I still need to check that nothing does this on an open device. A test should pin down that the preview lays out each page as the printer does, with the same lines and the same word breaks.